The report tests script print dialogs through a queue and counters of their own, separate from the answers and protocol every other dialog uses. A print dialog the test never scripted therefore goes unnoticed unless each test remembers a separate check. Print dialogs should be answered, counted and flagged like every other dialog, in one shared order. The tests should also check that every report command stands in its context menu with the right items. When a report fails on an unreadable value, the error should name the age group and field that caused it.

Today the test's setup calls resetPrintHooks and setDruckTestmodus(true) next to the general resetTestHooks and setTestmodus. Tests queue print answers with setNextPrintAnswer(true/false), count with druckdialoge(), and cleanup checks unerwarteteDruckdialoge() separately from protokollArten().contains("unerwartet"). Those are two independent queues, so a test cannot say in what order a print dialog and a following message box are answered. noPrinterWarnsOnly even leaves a setNextPrintAnswer(true) marked "must not be needed" and must call resetPrintHooks by hand to clear it. I want the print dialog to become one more protocolled dialog: answered with setNextAnswer(Antwort::Ja) or Antwort::Nein, recorded with the kind "drucken", and counted with protokollAnzahl("drucken").

The print hooks are not patched; they go away entirely. Both the setup and the cleanup shrink to the general hooks. In the export cases, setNextPrintAnswer(true) becomes Antwort::Ja, and the cancelled runs use Antwort::Nein. The four-cancellations test expects protokollAnzahl("drucken") to be 4. Where a print fails, as in printerErrorKeepsThePane and the corrupt-data case, the protocol now reads drucken then fehler. The scripts queue Ja before Ok in that order, because it is one queue. In noPrinterWarnsOnly the leftover print answer has to go. With a shared queue it would otherwise sit unused or be taken by the wrong dialog. The protocol there must stay exactly "warnung", which also shows no print dialog opened.

The edge case worth its own test is an unscripted print dialog. It should be recorded as "unerwartet" with the title "Drucken" and treated as cancelled: the pane stays empty and no PDF file appears. In the same test, after resetting the hooks, I check the ordering claim directly. I point the printer at a nonexistent directory, queue Ja then Ok, and expect drucken followed by fehler. The empty-race case stops calling laufe_pop_s_dClick and laufe_pop_g_dClick directly and goes through ausloesen by action name like everything else. It still expects no print dialog for the race statistics without participants and one for the standings.

The report commands now come from a single table, berichtsbefehle(), with a Kontextmenue, a name, a title, an optional group submenu, and html/pdf flags. So I add everyTableRowHasItsSubmenu. For each row it finds the submenu by name and compares the title. It checks that the submenu stands in laufe_pop or teil_pop, or in its group, and that the group itself stands in that context menu. It also checks that the item names are exactly name_v and name_d, plus name_h if html and name_p if pdf, in that order. Counting the rows and comparing with 12 guards against a row silently dropping out.

The corrupt-data test used to expect the bare converter text "'x9' ist kein gültiger Integerwert". The failing value is an age group's maximum age, so the message should say where. The test now expects "'x9' ist kein gültiger Integerwert – bei Altersgruppe WK U12/MK U12, Maximalalter". Whatever builds that context in the report or conversion code still needs a look to confirm the exact separator and wording match.

Outside this file, the print dialog helper has to route through the general answer queue and protocol and record the title "Drucken". The old print hooks and the separate list-command wiring should go, since the main window no longer calls listenAnschliessen. Probably other tests call the removed print hooks too and need the same conversion.